When an RTF document with footnotes is imported, the footnote text is appended straight after the last paragraph of the body. Nothing separates it from the body, so the footnotes read as though they were part of the document text. Footnote groups that open with a paragraph mark or end with one also leave empty placeholder paragraphs behind. The footnotes should be visibly set apart from the body by one blank line's worth of space.

Today `appendFootnotes` walks `m_footnoteParagraphs` and gives every paragraph a default `QTextBlockFormat`. It either inserts a new block or reuses the current block when that block is empty. Nothing marks where the body ends and the footnotes begin. A new footnote paragraph list is started in two places: when the `Footnote` destination opens, and on every paragraph mark inside it. Because of that, a `\footnote` followed at once by `\par`, or consecutive marks, leaves empty lists behind. The append loop skips those, so they do no harm there. They are still clutter, and they make "the first paragraph" ambiguous.

I want a top margin of one line on the first footnote paragraph that actually has text. I'll compute it from `DefaultPointSize * 96 / 72`, which is points converted to pixels, and then reset the format to a default so later paragraphs stay tight. Putting the spacing into the format beats inserting a literal empty block. An empty block would add a spurious paragraph to the document and would interact badly with the block-reuse branch. Applying the margin only after the `isEmpty` skip means a leading empty paragraph can't consume it. To stop creating empty lists at all, both creation sites go through one helper. It appends only when the list is empty or its last entry already has runs.

Tests should check three things. With footnotes present, the first footnote block carries that top margin and later ones do not. A footnote that starts with `\par` does not shift the margin or add blocks. A document without footnotes is unchanged.